Textures in the software renderer are always sampled at full resolution, whatever their on-screen size. A minified texture, such as a distant floor, shimmers and aliases, and its output drifts from the OpenGL renderer (Mesa's llvmpipe) that we compare against. Mipmapped textures should sample the right reduced level, picked the way llvmpipe picks it. A filtered texture should blend between the two neighbouring levels, and an unfiltered one should take the nearest level. Textures without mipmapping and magnified draws must render exactly as they do now.

Today a Surface is built from a Pixmap and a filtered flag only. SetUp takes the job's texture as it is and fills the span's texel pointer, stride, masks and fixed-point steps from it. Nothing measures how many texels one pixel covers. So a triangle that shrinks a large texture steps over texels, and it aliases where llvmpipe would read a smaller level. The missing pieces are a chain of levels, a rule for choosing among them, and, when filtered, a blend of two of them.

For the chain, I will let the Surface constructor take a mipmapped flag. When it is set, the constructor halves repeatedly with NextMipLevel until it reaches 1×1. It stores each step as its own Surface in levels_, built with the same filtered setting. Each level then keeps its own visible rows and strides, and the existing span code can sample any level unchanged. Because the flag defaults off, callers that do not ask for mipmaps behave exactly as before.

To pick the level, I scale the u and v planes by level 0's width and height and take their x and y derivatives from the setup. The level of detail is log2 of the longer step. I follow llvmpipe: single precision, half the log2 of the larger squared length, with log2 approximated as the exponent plus the mantissa's fraction, read from frexp. A plain log2 would differ between powers of two and would give different weights. Several edge cases need care. A squared length of 1 or less, and NaN, count as magnification and use level 0; I write the comparison as !(square > 1) so NaN falls through. An infinite square goes to the last level. Unfiltered draws take the nearest level, which is level 0 up to a lod of 0.5 and ceil(lod + 0.5) − 1 above that, capped at the last level. Filtered draws take the integer part of the lod as the level and its fraction, cut to 256ths, as the weight. They clamp to the last level with weight 0.

When the weight is nonzero, the span needs a second level. One option is to widen ShadeSpan itself. I would rather hang a LevelMix off the Triangle in a unique_ptr, so a draw that stays on one level carries only a null pointer. The mix stores the next level's texels, masks and ddx steps, both levels' sizes, and whether each axis halves (a 1-texel side stops halving). It also stores the wrap mode, the ordinary shade kernels for both levels, and the weight. The triangle's shade and shade_inside become PickShadeBetweenLevels(op, gouraud), which samples both levels before applying the colour op. The column path has no two-level form, so shade_column is set to null. skip_clear must also be off for mixed draws, because its span trimming assumes a single sampled level.

The level sampled first also has to replace the job texture before the span fields are read. That way strides, masks and the wrap checks all describe that level. The second level is read from job.texture->Level(pick.level + 1) and not from the reassigned pointer, since the levels live on the level-0 surface.

Tests should cover several cases. A mipmapped texture drawn at half size should land on level 1 with weight 0. A minification between two levels should give the expected 256ths weight and match reference pixels. Exactly 1:1 should stay on level 0. Unfiltered draws should check both sides of the 0.5 threshold. Very strong minification should clamp to the 1×1 level, and degenerate or NaN derivatives should not crash. Non-square textures should halve only one axis once the other reaches 1. Non-mipmapped output should stay bit-identical.